When a new extension origin is registered, the refresh of Chromium-family manifests that already exist overwrites each one with the host manifest copy's text. For a browser installed as a Flatpak, the manifest has to name the wrapper that starts the host, not the host itself. The refresh therefore breaks the Flatpak registration, and a stale wrapper is never updated. The refresh should keep the wrapper as such a manifest's path and make sure the wrapper starts the copy's current host. A file at the wrapper location that is not ours must be left untouched and reported.

Today `refresh_chromium_manifests` walks `manifests.files` from `user_manifest_files`. It skips anything in `skip` and any file that does not already hold a Kestrovin manifest. If the file's text differs from `copy_text`, it rewrites the file with that text. Every location gets identical text. That was correct while every browser ran the host at the copy's path. The manifest listing now yields `ManifestTarget`s, and a target can carry a `wrapper`. For those targets the manifest's `path` must be the wrapper, and the wrapper in turn starts the host. Copying `copy_text` over such a manifest replaces the wrapper path with the host path and breaks the Flatpak browser's registration.

I plan to parse `copy_text` once with `read_native_manifest` and loop over `targets`. A target without a wrapper keeps exactly today's behaviour, which I move into a small `rewrite_if_changed` helper. A target with a wrapper gets two things. First its wrapper is refreshed so that it points at `copy->path`. Then the manifest is rewritten with text in which `path` is swapped for the wrapper. I do the wrapper first so that the rewritten manifest starts the copy's host. If the copy does not parse, there is no host path to aim a wrapper at, so wrapper targets are passed over rather than given half-right text.

The install path in the registration code needs the same two pieces. Rather than have both callers rebuild the text and call `install_flatpak_wrapper` themselves, I expose `chromium_manifest_text_for` and `install_wrapper_of` from this file. Both do nothing special for a target without a wrapper. `install_wrapper_of` wraps a write error as "could not write {wrapper}: {os error}", in line with the existing failure texts. The registration code then uses them in its `install_at`. `update_manifests` now takes `ManifestTarget`s and passes their `file`s as `skip`. The unregistration code iterates `targets` too and learns to remove only Kestrovin wrappers. The header comment on `Refreshed::files` should say that wrappers are listed alongside manifests.

The wrapper refresh does nothing when `flatpak_wrapper_host_at` already reports `host_path`. If it reports nothing but `anything_stands_at` finds a file there, the file is not ours. I leave it in place and record "{wrapper} is not a Kestrovin wrapper: left as it is" under failures rather than overwrite someone else's file. When nothing stands there, the wrapper is created, because the manifest already exists and would otherwise point at nothing. Whatever is written goes into `refreshed.files`, so the caller can report wrappers and manifests alike.

Unchanged text still means no write and no entry in `files`. This is checked per file, so a target whose wrapper is current but whose manifest is stale lists only the manifest. For a wrapper target, the comparison is against the wrapper-specific text, not `copy_text`, so a correct Flatpak manifest is not rewritten on every refresh.

Tests should cover several cases. A Flatpak target holding a Kestrovin manifest and a wrapper aimed at an old host path ends up with the wrapper aimed at the new path. Its manifest's `path` stays the wrapper, and both files appear in `files`. A missing wrapper is created. A foreign file at the wrapper location stays byte-for-byte and produces the failure message above. A target without a wrapper still receives `copy_text` exactly. Targets already up to date produce no entries. An unparseable copy leaves wrapper targets untouched.